The benchmark's event-loop monitor reports the longest gap between its ticks as a stall of our own code. The time the run spends blocked in a database driver call is counted in that gap too, so a slow query looks like our code freezing the window. Each driver call that waits on the server (connecting, statements, fetches, freeing a statement, disconnecting) should be reported to whoever watches the run, with a clear start and end. That way the benchmark can count server waits apart from our own stalls. Tests should check this from the connection side.

Today the monitor's tick takes the gap since the last tick and keeps the largest one as the longest stall. Nothing in the database layer tells anyone when it is inside a driver call. The run context has hooks for yielding, progress and numbered lines, but none for server waits. A query that sits in the driver for a while therefore shows up as a frozen window of our own.

My plan is to give RunContext a pair of hooks that never throw, serverCallStarted and serverCallEnded. The connection handle keeps the context, and statement handles ask their parent for it. A small guard object wraps each driver call, so a start always gets its end even when the call returns an error. I would rather do this than time calls inside the monitor, because the database code should not depend on the benchmark. A watched context can forward to the monitor, and everyone else pays nothing. The guard swallows anything a hook throws, because the driver call goes on regardless. Freeing a statement can close a cursor on the server, and disconnecting certainly talks to it, so both go through the guard. Disconnect clears m_connected before it calls the driver, so it cannot run twice.

One edge case is a result that outlives its connection object. It still holds the handle chain, so the question is whether it calls the context after the owner's scope has ended. The test records the call count when the connection goes away, then reads the remaining rows and resets the result. The count must stay the same and every start must be paired. Another case is nesting: the monitor keeps a call depth, and it ignores an end that has no start.

For the connection tests I need a watching context. It counts calls and notes when a start comes while a call is already open, or an end comes with nothing open. It also keeps the longest call seen. The main test opens a connection, creates a table and runs a prepared batch in a transaction. It then checks the row count and runs pg_sleep(0.3). It requires at least one call while connecting, a longest call of at least 300 ms so the whole wait falls inside one call, and correct pairing at the end. The monitor side, which takes server time out of each gap, and the summary that now takes the median of both figures also change, and they need their own look.